Side files beside a service database do not follow the service file's group. When the owner's file carries another group, it is cut down to owner-only access. A service that is later opened to a group leaves files from earlier runs unusable by that group's members.

Other problems:
- The owner check only compares user ids. It ignores who may actually write the service.
- A file that keeps reappearing at the name is quietly accepted after two tries.
- A copy made beside the service is renamed into place even when another file has taken its name.

Each side file should match what the service file grants. Any file that is not the engine's own should be refused, named and left untouched.

Today the file keeps its own notion of who owns the service. `OwnerOf` stats the service file and falls back to the running user with 0600 when it does not exist yet. `Allowed` gives a file the service's bits, minus the group bits when the file's group differs. `Judge` accepts a side file only if its uid is the owner's, root's or the running user's. `Conform` hands root's files to the owner when root runs, then only ever narrows. So an owner's file with another group lands at 0600, and nothing ever brings it back to the service's group.

Other code also reasons about who may write a service, since the directory checks need the same answer. I'll move to the shared service-access description and its helpers: reading the access, deciding whether a uid may write, describing the access for messages, the bits granted to a group, the directory of a path and resolved paths. I'll delete the local `Owner`, `OwnerOf`, `Allowed`, `DirOf` and `Resolved`. `Judge` then refuses a file whose owner may not write the service. Its message names that user and describes the service's access rather than a single owner uid. What that helper accepts beyond owner and root, probably group members when the service is group-writable, still needs a look so the wording stays true.

`Conform` changes most. When root or the service owner runs, a file of the owner's, or root's when root runs, is given the service's group. Its uid changes only when root runs. It then gets exactly the granted bits, which may widen it as well as narrow it. Any other file is still only narrowed. One edge case needs care: a widening chmod that fails must not turn into a refusal. So when chmod fails, I'll still count the file as fitting if it grants nothing beyond what is allowed, or if the running user cannot write it. `Adopt` keeps its logic and only takes the new type. It already sets the exact bits whatever the umask.

The race loop in `PrepareBeside` gives up after two rounds and returns 0, which lets SQLite open whatever stands there. I'll allow more rounds, eight. If the name still will not settle, I'll refuse with a message saying someone keeps making and removing it.

For the copy path, `MakeBesideFile` will fstat the file it made and return its device and inode. On fstat failure it closes and unlinks the file before reporting. `ReplaceBeside` then checks that the made name still holds that file before unlinking the side files and renaming. After the directory fsync, it checks that the target now is that file. If either check fails it refuses and says another file was put in its place. A removal helper unlinks the made file only when it is still ours. It also unlinks a regular `-journal` beside it that has the same owner. Every caller of these two functions has to carry the id, and probably call the removal helper on the failure paths. I still need to go through them.

Tests should pin down several things. The owner's file of another group now ends at 0640, not 0600. A root file is handed to the owner at 0640. Another user's file, a link and a second name are refused and left as they are. A file swapped in for the made copy is neither put in place nor moved or removed. A planter user that keeps planting files at the engine's names never gets its files changed or read through them.